When the window sets the C library's locale from the environment, for example to a German or French locale that uses a decimal comma, number text in the app may come out with commas or fail to parse "2.8". Formatting and reading numbers should follow only the app's own number format setting, whatever the C locale is. Otherwise saved and shown values depend on the user's system locale.

The number-text helpers (FloatToGeneralText, FloatToTrimmedText, ReadFloat) are meant to follow the process number format that ScopedNumberFormat sets. The window, though, sets the C library's locale from the environment. Any path inside these helpers that goes through locale-sensitive C routines, such as printf-style formatting or strtod, probably picks up LC_NUMERIC's decimal point. I still need to check each helper and move it to locale-independent conversion, or to the process format alone, wherever it relies on the C locale. The existing tests run under the "C" locale, so they would never expose this.

The test should change LC_NUMERIC to a locale whose localeconv reports ',' as the decimal point. It tries de_DE.UTF-8, fr_FR.UTF-8 and nl_NL.UTF-8, then the Windows-style de-DE. If none is installed it skips rather than fails. With kDot in scope, it should pin down several things. General text gives "2.8". Trimmed text with grouping gives "-1,234.5", which checks that grouping still comes from our format. A noisy value like 7.680000000000859 trims to "7.68". ReadFloat in User style accepts "2.8" and rejects "2,8". The saved locale name must be copied into a std::string before changing it, because setlocale's returned pointer can be overwritten. It must also be restored on both the skip path and the normal path, so later tests are unaffected.